The line reader's read buffer is an ordinary 1 MiB heap array. Filling it on the first read costs one page fault per small page. The other large buffers in the loader already come as huge pages, so the reader buffer should too. It should fill with a single fault and still report out-of-memory the same way.

Today LineReader allocates its buffer with new (std::nothrow) char[buffer_size], where buffer_size is 1 << 20. A failed allocation sets fault, and the destructor calls delete[]. The first read lands in fresh small pages, so it takes one fault for every 4 KiB. Elsewhere in the project, block allocation is moving to a shared helper, allocate_block and free_block. It hands back huge-page memory, and the joint-series block and HeldFrames are switching to it. The reader should use the same helper rather than pairing its own aligned_alloc with a madvise. The helper takes the size on free, so the reader passes buffer_size in its destructor.

I am setting buffer_size to huge_page_bytes, one huge page, so one fault fills it. This is a change in size only if huge_page_bytes is not 1 MiB. If it is smaller, the longest-line bound that depends on buffer_size still needs checking. A null return must still set fault, so next_line returns false as it does now. A test should read a file larger than the buffer and check that every line comes back intact across refills. It should also check that the destructor frees the buffer cleanly under the sanitizer.